At start-up the font warm-up runs only when a session bus address or bus socket is found, so without one the first text measured still pays for reading the font configuration. When it does run, it also connects the session bus on a thread of its own. The bus library may fork while connecting, and doing that while another warm-up thread is still working is risky. Fonts should always be warmed, and whatever touches the bus should do so while no warm-up thread is busy.

Today `runPlayer` builds a `StartWarmUp` in a `std::optional` only if `SessionBusNamed()` says a bus is reachable. That check looks for a `DBUS_SESSION_BUS_ADDRESS` that is not `autolaunch:`, or a socket at `$XDG_RUNTIME_DIR/bus`. `applicationReady` then starts `m_bus`, a thread that asks `QDBusConnection::sessionBus()`. This ties the font warm-up to the bus test. It also connects the bus off the GUI thread while the font thread may still be reading fontconfig or filling the database. If the bus library forks then, a thread that is allocating at that moment can probably leave the child stuck. I could narrow the bus test further, but that keeps fonts hostage to it. Instead I drop the bus part entirely and always build the warm-up, which removes the optional, the guard's null checks and `SessionBusNamed`.

The warm-up still has to make sure nothing is allocating when the bus is first touched. `applicationReady` now waits until the font thread has read the configuration and parked, which needs a new `Read` step. Only then does it call `QAccessible::isActive()` on the GUI thread, since the first caption would start accessibility a moment later anyway. After that it hands over the faces and moves to `Ready`. `wait()` must also cancel from `Read`, not only from `Reading`, so a warm-up that never gets its application still ends. The header needs `Read` added and `m_bus` dropped, and the test's description changes to match. Tests should check three things: fonts are warmed with no bus variables set, `applicationReady` does not return before the configuration is read, and cancelling in either state joins the thread.